Opening a document, web address or mail link that fails now tells the user why, once and in French. The program keeps two new pieces of process-wide state for this: who receives that message, and how long after launch the desktop's opener can still count as failing. Both must go back to their defaults at each fresh start, or one test environment leaks into the next.

The process-state test lists pieces. Each piece is first made dirty, and then a check must see it back at its default in the next environment. Some pieces are also checked after the environment has ended. The document opener is already a piece. The failure reporter and the hand-over delay are new global state and are not yet covered. A check that cannot tell dirty from fresh must fail, so each check has to exercise the behaviour itself.

For the reporter, the dirty step installs a reporter that counts. The check opens an "ftp://" address, which the program refuses, then lets queued events run and expects no count. I mark the reporter as checkable without an environment, because a refusal is probably told without launching anything. For the delay, the dirty step sets it to 0. At 0, every failure counts as coming after the hand-over, so nothing is told. The check runs a scripted desktop opener that exits with code 4 and clears any custom opener so the real one is used. It installs a local reporter, opens an https address and waits until the script has ended. It then processes events twice, because the report may take more than one pass of the event loop. Finally it removes the reporter and requires both that the opener ended and that exactly one message came. With a fresh delay, a quick failure falls inside the window and is told. The fresh-start counter in the platform code probably also stops a failure from an earlier start being told in this one.